Inserting a chosen file into a command quotes the path in double quotes, but a file name containing "$\" directly before a quote character is misread by NSIS as an escaped quote. The quoting breaks and the path is wrong. Such names should go into the line so that NSIS reads them back exactly. Any name that cannot be quoted at all should be refused rather than written broken.

Today ExpandFileList replaces %FILE% with the file path, and the only change it makes to the path is turning each double quote into "$\"". Inside an NSIS string, though, "$\" followed by ", ' or ` is an escape sequence. A path that already holds that sequence loses its "$\" when NSIS reads it, and if the quote char is a double quote the string closes in the wrong place. The fuzzer has been hiding this by turning every "$\" in file names into "$" before expanding.

I'll move the path escaping into a small helper in the anonymous namespace that walks the path once. When it finds "$", "\" and then a quote char, it writes "$\$\" followed by that char and skips past all three. Otherwise it turns a lone double quote into "$\"" and copies every other character as is. One scan beats chained Replace calls, because a second pass would re-match text the first pass wrote. A "$\" at the very end fails the `i + 2 < length` test, so it is copied unchanged. No string can close after it, so BuildWizardCommand now takes the files and refuses a checked file-list row with "Text is not quotable." when any file ends that way. Tests should check that a name like "ok$\'s" is accepted and that a trailing "$\" is refused on the right row. The fuzzer should drop its stripping and accept a refused file-list row only when the file ends in "$\".